The weather-file check accepts lines that the engine later refuses. It lets through negative low humidity, high humidity above 100, out-of-range temperatures, and negative or huge precipitation. The check should reject these lines with a clear message and line number, using limits in the file's own unit, so a file that passes also loads.

CRun::CheckWtrFile tests month, day, the two hour fields, humidity only as f[7] > 100 or f[8] < 2, and elevation below zero. It never bounds f[7] from below or f[8] from above. It never looks at the temperature fields f[5] and f[6] or at precipitation f[2]. The engine probably applies its own limits, so a file can pass here and still fail to load. The harness that loads checked inputs and aborts on refusal is there to catch exactly that mismatch. I'll extend the existing else-if chain so the first failure still sets error and the message still carries the line number n.

Limits depend on units because 88 is a hot day in Fahrenheit and impossible in Celsius. I'll use the metric flag to pick -60..60 or -76..140 for both temperatures, and 0..200000 or 0..8000 for precipitation. These match the temperature bounds the stream check uses. I'll keep the separate "Temperature" and "Precipitation" messages so users see which field is wrong. Tests should cover 88 accepted in English and rejected in metric, each bound on either side, negative precipitation, and humidity -1 or 101.